The test that starts its own private CUPS spooler builds the spooler's configuration as text inside the test code: a block of cupsd.conf and cups-files.conf directives assembled with string arguments. That makes the configuration hard to read and review as a real CUPS config, and awkward to change. I want the spooler's configuration kept as ordinary config files in the test data. The test should still point that configuration at its own temporary folder on each run.

Right now the test makes the conf, spool, cache, state and log folders under its temporary root. A small `write` lambda then writes two files. cupsd.conf gets Listen on the root's cups.sock, LogLevel warn, no web interface or browsing, and permissive Location and Policy blocks. cups-files.conf gets ServerRoot, RequestRoot, CacheDir, StateDir and the three logs, each under the root via `.arg(root.path())`. Escaped newlines and nested blocks inside QStringLiteral are unpleasant to read, and any change to the config means editing C++.

I'll move both files into the test data directory under a cups subfolder, reached through the TESSAVOR_TEST_DATA define, with an @ROOT@ placeholder wherever the root path goes. The test reads each template, replaces @ROOT@ with `root.path()` as UTF-8, and writes the result into conf/. One placeholder is enough, since the Listen socket is just @ROOT@/cups.sock, so I no longer need a separate socket argument in cupsd.conf. The `socket` variable stays because CUPS_SERVER still uses it, and the two must agree. A failure to open either file should fail the test through QVERIFY. The build has to define TESSAVOR_TEST_DATA for this test, which still needs checking. The directives in the data files must match what the code writes now.